On X, digital sound is mixed in the library's background thread. While that thread mixes, the game can only hold back its reading of X input and cannot stop the thread itself. Sound should be mixed so that the library's thread can be held entirely while tunes and effects still play without gaps.

Right now audioInit calls install_sound with MIDI_AUTODETECT, or MIDI_NONE if the patch set is damaged. If that fails, it tries again with MIDI_NONE, because the software MIDI player refuses to start when there is no digital voice. Either install returns XO_OK, and failure returns XO_ERR_GENERIC. The drivers register their mixing functions with the library's background manager during install_sound. That is why the input pump's pumpCanStopThread can only stop the thread when no digital driver is present. My plan is to put our own manager in place for the length of the install. It takes the drivers' functions and runs them in a thread of our own, woken at the mixer's rate, and passes everything else on to the library's manager.

So I wrap both install attempts between a begin call and an end call of the new sound-mixing module. End has to run on every path, including when both attempts fail, so I collect the result in a bool and do not return early. Anything registered outside that window still goes to the library as before. If our thread cannot start, registration falls back to the library, and the pump must not stop the thread in that case; its check should ask whether mixing really runs apart. The real-sound test should confirm that mixing runs apart, that the recording lasts longer than one second of mixer output, and that the tune has no silent half-second once it begins.